The thumbnail list in the snapshots view takes its object name from a numeric resource ID in the old resource header. Only the name is used from that header. Give the widget a plain, stable name instead, so it no longer depends on resource IDs. This matches the rest of the snapshots and player code, which is dropping these IDs too.

Right now the CThumbnailListCtrl constructor names itself "ThumbnailList" with IDC_THUMBNAIL_LIST appended. That constant is the only reason this file includes res/resource.h. The number adds nothing a plain name can't give. It ties a Qt widget to a leftover resource table, and it makes the name change whenever the ID does. The preview dialog, the button windows and the transport strip are moving the same way, to plain names like "SnapShotNotes" and "Print". So I'll set the name to "ThumbnailList" and drop the include. I'm not switching to a name passed in, as the button window now does, because there is only one thumbnail list and a fixed name is enough.

Anything that looks the widget up by the old suffixed name, such as a style sheet, a findChild call or a test, needs checking and updating. A test should find the list by the name "ThumbnailList". The file should also build without the resource header, so I need to make sure nothing else here uses an ID from it.